The deck tests carry their own scratch-folder helper, with its own read and write functions for raw bytes, while the rest of the test suite already uses the shared TempFolder from the test support headers. The deck editor tests also keep a private copy of the helper that turns a card code into its catalogue entry, which the support headers already provide. Two helpers that do the same job drift apart and confuse anyone writing a new test. The deck tests should use the shared support helpers throughout and check exactly what they check today.

Today the deck file tests, the deck editor tests and the deck editor property test all include a local scratch folder header. Its ScratchFolder gives a file path through file(name) and the folder itself through path(), which callers turn into a string with string(). Separate readBytes and writeBytes functions handle the raw bytes. Most tests follow the same three steps: build a path, write bytes to it, then hand that path to deckFile::read or to the editor's open and save handlers. The editor test file also defines its own entry(code), which returns the catalogue name of a card record.

The shared TempFolder already covers nearly all of this. path(name) gives a file path, folder() gives the folder, and raw(name, bytes) writes the bytes and returns the path in one call. The support header also has entry(code) in the "[105] CLOWN" form. The one thing it lacks is a way to read a whole file back as bytes. So I am adding fileBytes to the support header. It opens the file in binary mode, reads it to the end and returns an empty string when the file cannot be read. I am not keeping readBytes under its old name, because one name per job is the whole point of this work. With fileBytes in place, the local entry and the include of the scratch header can go from every deck test.

Where a test writes and then uses a path, raw shortens it to one line. readText in the deck file test becomes a single call, and so do the sparse 100 MB file, the old deck in the failed-save test and the read-only deck. The sparse case still depends on writing the header first and then calling fs::resize_file on the returned path. That order has to stay, or the NUL line is never the long line.

In the saving test, the player's file with the temporary name is now written as "deck.ucd.saving" through raw, not as deck + ".saving". I have to make sure that name exactly matches what the saver will try, because that collision is the case the test exists to check.

Some edge cases need care. The fifo tests need a path that does not exist yet, so they use path() and not raw(). The folder-as-target checks pass folder() straight to read and write. The read-only test takes write permission away from folder() and must give owner_all back at the end, or TempFolder probably cannot clean itself up. The directory count after a replace now iterates folder() and must still come to exactly one.

The meaning of every assertion has to stay the same. The same byte strings are compared and the same statuses are expected, including outdated for each bad header and unreadable for the missing file, the folder, the empty path and the pipe. Saving without ".ucd" must still use the name as given, and saving twice must still give identical bytes. Since fileBytes returns empty for an unreadable file, any comparison with an expected non-empty string still fails loudly. Once the deck tests compile against the support header, I need to check whether anything else still includes the scratch header. If nothing does, it can be removed. While editing, I am also fixing the misaligned header list and trailing comment.